The program cannot reliably locate the user's home folder or read environment variables as native paths on every platform. It needs to find the home folder on both POSIX and Windows, so that per-user files resolve correctly even when names fall outside the ANSI code page.

The POSIX platform file today only exposes helpers like program_file, which reads /proc/self/exe, and utf8_arguments. It has nothing for environment variables or the home folder. Callers would otherwise reach for std::getenv directly. On Windows that gives narrow ANSI strings, which mangle names outside the code page. So I am putting the lookup behind the platform header, where the Windows side can use _wgetenv and the POSIX side can use getenv. Both hand back a std::filesystem::path. An unset or empty variable should read as nothing, so environment_path returns std::nullopt in both cases.

For home_folder on POSIX, I trust HOME only when it is absolute. Otherwise I fall back to getpwuid(getuid())->pw_dir, checking both the account and pw_dir for null, and return an empty path when neither helps. That needs pwd.h and cstdlib. On Windows I only use USERPROFILE. Tests should pin down four cases: unset HOME, empty HOME, relative HOME falling back to the account, and an absolute HOME returned unchanged.